When a door is started with an unknown command-line option, the warning about it goes to standard error. For a stdio door, standard error is the caller's socket, so the caller's first bytes are this sysop notice. The notice should reach the sysop, naming each option as typed, and never appear on the caller's screen.

At present main builds the report with UnknownOptionsReport(argc, argv) before any session exists and writes it straight to stderr in the kNone branch. A stdio door has all three descriptors on the caller's link, so the notice lands in the caller's stream. Deciding where it goes needs the session and its sysop-notice path (WriteSysopNotice, which falls back to QTDIAG.LOG). So main drops the early fputs. It records the arguments joined by blanks, as typed, in session.options.CommandTailAsTyped, because CommandTail is capitalised and the sysop should see '--Verbose', not an upper-cased form.

NoteUnknownOptions(session) then has to be called once the session can log, probably inside RunDoor or just before it. I still need to check that call site, since main will no longer report anything itself. Plain stderr must still get the line, because the existing test expects "unknown option '4'" there. The new test runs the door over a socketpair and checks three things: the exit status is 0, the socket carries no "unknown option" text, and QTDIAG.LOG holds the notice with the option as typed.